Samples whose rate differs from the mixer's output rate are converted by simple linear interpolation. That leaves audible images above the source's Nyquist frequency and, when going down in rate, aliases of tones the output cannot hold. The sound should be converted at high quality instead: a tone that fits should keep its level, and nothing else should come anywhere near it. Long samples converted up in rate should not blow memory up when playing them converted on the fly would cost less. Wild decoded values such as 1e38 or infinities should not overwhelm the mix.

Today DecodeSample decodes to interleaved stereo floats and replaces any non-finite value with zero. If the file's rate differs from outputRate, it hands off to Resample. Resample sizes the output as the source frames times outputRate divided by sourceRate, rounded up, rejects anything over SAMPLE_FRAMES_MAX, and interpolates linearly between neighbouring frames. There is no filtering at all. Going up in rate, the spectrum of the source is imaged above its Nyquist frequency. Going down, any tone above the output's Nyquist folds back as an alias. Linear interpolation only weakly suppresses either one, so the fix is a proper band-limited converter, not a tweak of the interpolation.

I am switching the conversion to libsoxr at HQ quality, with float32 interleaved stereo in and out. I am not writing a polyphase filter myself, because the library already does this well. The conversion lives in a small converter object that can be fed a source in bounded pieces of 4096 frames. It drains the tail once the input runs out by calling soxr_process with a null input, and it stops when a drain call makes nothing. Its runtime spec asks for one thread, because a voice's converter may run inside the device's callback. A filter rings, so its output can overshoot full scale, and I clamp every converted value to ±1.

Converting everything at load is simple. But a long sample converted up in rate, for example 22050 to 192000, can grow many times over. So DecodeSample takes a copy budget and returns a decoded sample that records its own rate along with the frame count at the output rate. If the converted copy would exceed the budget and also be larger than the decoded data, the sample stays at its own rate. Each voice then converts it as it plays. Otherwise, and always when the rates already match, the cost is paid once at load. The mixer has to follow this change. Its Sample now holds the decoded sample, and each Voice gets an optional converter and a source position. Voice positions count frames at the output rate, MixSample takes the length from outputFrames, and the mixer needs a scratch buffer for converted frames.

The frame count changes meaning. libsoxr ends a stream rounded to nearest, not rounded up, so the frame-count helper rounds the same way. A voice converting on the fly and a sample converted at load then agree on its length. That rounding can reach zero for a very short sample going down in rate, so I reject that case with its own message rather than create an empty sample. The length limit still applies to the output-rate count. After a load-time conversion I resize to the frames actually produced, in case the library makes fewer.

The non-finite handling also tightens. NaN becomes silence, and everything else, including infinities and huge finite values like 1e38 that used to pass straight through, is clamped to ±1. No single sample can poison the mix or swamp it. The mixer is also gaining a limiter. Its stereo separation setting is unrelated to this conversion.

Tests should feed pure tones through both paths, converted at load and converted while playing, for rates going up and going down. In a windowed spectrum, the fitting tone should keep its level within 0.1 dB, and images and aliases should stay at least 90 dB below it. The existing voice test used a 22050 Hz file that is exactly doubled. It probably should move to the output rate, so its constant level and frame count are not blurred by filter ringing.